When a user gives an inlet pressure that the engine must raise (below or at the outlet, a gauge of zero, or a gauge too small to matter), the engine writes the raised pressure back as the set point. The user's value is lost. For example, a −50 kPa inlet typed under vacuum does not survive a switch to Atm and back. Under constant flow or velocity the set point also creeps from one recompute to the next. VanDeemter, or no choice at all, still turns the new column's set point into a flow. The values the user gives should stay as given, and only the computation should use the adjusted ones.

Today `ColumnFlowCall` raises an inlet that sits below the outlet. In `run()` it lifts it to the outlet plus 1000 in the engine's internal units. In `flow_at_given_pressure` it lifts it to the outlet plus 1, for an inlet within 1 Pa of the outlet. After each raise it calls `keep_raised_inlet`, which stores the raised value in `kept_inlet_` when both the call's kind and the stored kind are pressure. That kept value probably ends up in `inlet_pressure_gauge`, because the existing tests expect the gauge to read the raised value. A zero gauge reads back as 0.001, and `RaisedInletPressureIsTheOneShown` expects outlet + 1 − ambient to be displayed. This is why a typed −50 kPa vanishes after an outlet switch. Under constant flow the table meets the pressure only within the solver's tolerance, so a write-back can also drift a little on every run. That is the ±0.02 % tolerance the old test carried.

The set point should be input and never output. I will drop `keep_raised_inlet` and the `stored_kind_` member it needed. The raise itself stays inside the call, so the figures are still those of the raised pressure. Tests, and any caller that wants the pressure actually used, still need that value. So `compute_column_flow` and `ColumnFlowCall::run` will return a double, the gauge computed with. The early error exits return the current gauge, and the out-of-range slot returns 0. I prefer this to keeping a second "display" field in the state: the state then has one meaning for the gauge, and a recompute starting from it is reproducible bit for bit.

The new-column path has a related problem. `apply_efficiency_or_speed` bails out only on `solve_custom`. With VanDeemter or no choice it still sets `setpoint_kind[2] = 2` and overwrites the line's set point with a flow. I will add a small predicate that is true only when Efficiency, Speed or Translate is chosen, and return early unless one of them is. Then Custom, VanDeemter and no choice all keep the line's key and kind, whether that is pressure, flow, linear velocity or holdup time.

There are edge cases to watch. The first is a gauge so small that the absolute inlet does not change, such as 5E-324 or −1E-300. Its text should still show in `/PR/…/`, but every computed figure should equal those at 0. The second is the within-1-Pa case, which raises by 1 Pa rather than 1 kPa. The third is the flow calculator in slot 5, which follows the same path through `get_fc`. A film of 0 has the same shape: it is computed as the floor but must stay 0 in the records and in the next input string. I need to check that the film path does not write back either.

Several tests assert the old behaviour and have to flip. In the flow-model tests, the zero-gauge case must now expect the gauge to stay 0. The raised-inlet case must read the computed gauge from the new return value while the gauge field stays equal to what was given. A new test should run each regulation at ambient and at vacuum outlets three times and see neither the gauge nor the flow state move.

In the method-line tests I will compare whole output strings exactly instead of using tolerances. The raised inlet should show the given PR, while its FL and DT match a run given the raised gauge directly. Reopening the kept input string should reproduce the output exactly. Under VanDeemter and no choice the output should equal Custom's and the set-point kind should be unchanged, and repeated `get_mt` calls should leave the output unchanged. An outlet round trip from vacuum to Atm and back, in slots 1 and 5, should keep −50 and reproduce the original vacuum output. It should also show a larger flow while at Atm, because the inlet is then computed 1 kPa above the outlet.